Closing the app, logging out or tearing down a screen tree can crash. Screens keep plain pointers to the app services, and Qt can destroy those screens after the last owner of the services has let go, so they reach services that are already freed. The services need to stay alive until every screen built on them is gone, whatever the destruction order. Separately, the application style sheet sits inline here while screens add their own ad hoc sheets. Styling should come from one shared, app-wide sheet so that it stays consistent and lives in one place.

Today `ZivoraApp::build` creates an `OwningServiceBackend` through `make_shared` and hands it to `AuthGate`. That backend privately inherits `ServicesHolder`, which owns the `AppServices` in a `unique_ptr`. `ServiceBackend` is built on `*services`, probably holding a reference. The comment claims the gate and every screen keep the services alive through the shared backend, "however their destruction is ordered". That claim does not hold for screens that keep raw `AppServices*` pointers. Qt destroys an object's members before its children. So the gate's shared backend can drop to zero while child screens still exist, and their destructors, or anything they trigger, can touch freed services.

I cannot control Qt's member-then-children order, and making every screen hold a `shared_ptr` would spread ownership through the whole UI. A smaller fix is to defer the free. In the backend's destructor I move the `unique_ptr` into a tiny `QObject` parented to the `QCoreApplication` and call `deleteLater` on it. The children finish dying in the same stack unwind, and the services go on the next turn of the event loop. If the loop never turns again, the object is deleted when the application object goes. If there is no application instance at all, I do nothing special. The holder base then destroys the services normally, as it does now.

Order inside the destructor matters. The body runs first and moves the pointer out. Then `ServiceBackend` and finally `ServicesHolder` are destroyed, and the holder now holds null. Moving a `unique_ptr` does not move the `AppServices` object itself, so the reference in `ServiceBackend` still points at a live object during its own teardown. I also add an `appServices()` accessor. `build` takes the services pointer before moving the backend into the gate and passes it explicitly, because the concrete backend type lives in an anonymous namespace and the gate probably cannot reach `AppServices` through the `ServiceBackend` interface. `AuthGate`'s constructor has to change to accept this extra pointer, and it probably forwards it to the screens it creates. That needs a look. `QCoreApplication` is included for `instance()`.

For styling, `styleSheet()` now just returns `theme::styleSheet()` from the new shared style sheet header. Other screens are dropping their per-widget `setStyleSheet` calls in favour of dynamic properties: `tone` on captions and headings, `variant` on brand fields, `fieldError` on error labels, and `diameter` on the round new-sale button. The shared sheet has to carry selectors for each of those. It must also keep the rule from the old comment that no fonts are set in the sheet, since that would override the fonts screens set on their labels. The rules that used to live here, such as inputs, buttons, tool buttons, the top bar and scroll bars, need to move into that shared sheet without change so nothing shifts visually. A round border for `diameter` cannot be computed in QSS, so the sheet likely needs a rule per diameter actually used. That is worth checking.

Any widget that still sets a local style sheet overrides the shared one. Leftover inline sheets in other screens should be hunted down, or the new property-based rules will silently not apply there.

Tests should build the widget tree with a backend and delete it while a child screen still holds the raw services pointer and touches it in its destructor. That must not crash, and the services must still exist until events are processed, then be gone. A second case runs without a `QCoreApplication` and checks the services are destroyed immediately. For style, I would check that `ZivoraApp::styleSheet()` equals the shared sheet, and that widgets carrying the new properties pick up the expected colours after polishing.